The RHB BulkPay export works as one long procedure on the payment listing print screen. It reads the ticked lines, builds the header, detail and footer records, works out the hash total, asks where to save, writes the CSV and exports the PDF listing, all in a single pass. None of these steps can be called or checked by itself. When a bank file or its listing comes out wrong, nobody can tell which step is at fault. Each step should be reachable on its own, with the same behaviour, so it can be pinned down by tests.

Today `RHB_BulkPay_Process` does everything inline. It gathers the ticked lines, builds a `Batch` from `Company()`, a clock stamp and the description on `frmPayment_Listing`, and calls `RhbBulkPayFile::Records` and `TotalsOf`. It then proposes the day's running number and calls a file-local `SaveAsPath` in an anonymous namespace. After that it opens the listing, writes the file and builds the listing values. On the file side, `Records` builds the header record inline, and `TotalsOf` folds the hash arithmetic (last six digits of account times ringgit, then `(sum * 24 + 2994) / 285`) into the same loop that adds the sen and counts lines. The only way to check any one of these is to run the whole process and compare the finished file.

I want each step to have a name. On the file side that means the header, a single transaction, the footer and the RHB hash total. `TotalsOf` will call the hash function and keep only the summing and counting. `Records` will push the header by calling the header function, so the bytes it produces do not change. On the screen side, `SaveAsPath` becomes a member of `frmPrint_Payment_Listing`. Two more members take over the rest: one writes the CSV for lines it is handed, along with a "left out" note, and the other exports the listing into a `StatutoryFileOutput` it is given. The screen header needs forward declarations for `StatutoryFileOutput`, `SavedLine`, `Totals` and `Values`, plus `<vector>`. The lookup of the reference and description moves out of the process body, probably into the CSV step. I considered testing only through `Records` with crafted batches. That would still hide which record or which part of the hash went wrong, and it would leave the save dialog and the listing failure reachable only through the full run.

The record tests should use hand-worked cases. In the header, a company name with a comma is quoted and six trailing empty fields follow. An RHB account in a detail line has no bank code and BOP 1, and its account keeps only its digits ("12-345 678" becomes 12345678). Another bank's detail carries its bank code and BOP 2, and a holder with a comma is quoted. A foreign-worker flag that is unknown, with an IC of "-", falls to the passport with indicator 03. An empty payroll code still gives a four-digit sequence, "0012". The footer repeats the stamp, count, ringgit total and hash.

The hash has its own edge cases. With no lines it is 10, because 2994/285 rounds down. Leading zeros on an account must not change the result, since the six-digit right slice converts to the same number. A two-line case should match the footer's 74332557, which ties the pieces together.

For `SaveAsPath`, the proposed name must carry the organisation id, pay date, payroll code and the running number given. The folder must be the desktop under the user profile. The function returns the chosen path, or "" when cancelled, and it must not consume a running number in either case or create the file. The CSV step must consume exactly one number. It must write the expected bytes, and its completion message must include the left-out note and both paths.

`ExportBulkPayListing` should produce a one-page PDF containing the hash. When the report definition is missing, it must throw a `DiskFileError` whose text starts with "The RHB BulkPay file was written, but not its listing: ". The output object must then leave no listing behind, which I will check by confirming that the unlisted PDF does not exist after the scope closes.